The locator tool can relocalize, sample a best location and measure distance to a target. It cannot dump the controller's composite map to a file or export a map as a grey picture. It also cannot take a model picture's dark outline and find where that outline best fits in another picture. I want these available on the tool for debugging and map inspection, even though no mode uses them yet. Bad input must be refused with a plain false or empty result. That includes odd map sizes from the controller, unreadable pictures and unsuitable images, and none of it should crash.

Today the tool's class only declares the localization operations (relocalizeAtTarget, sampleBestLocation, distanceToTarget) next to its state. The header pulls in the standard map and string headers, boost's shared_ptr and the kiro core and platform headers. Nothing in it can express a list of picture points, an OpenCV image or a location-provider map. So the header needs vector, OpenCV's core and the location_provider map header before any of the new declarations can be written.

For saving the composite map I reuse the project's composite map writer rather than hand-writing the format. The contract should say the existing file is only replaced by a complete one. Exceptions from TeravineCorePlatform::getCompositeMap are not caught, so the header must say they propagate. The writer's error text is dropped, which the comment also states. For the grey export, the width and height come from the controller, so I check them against the format's limits first. I also check that width times height equals the cell count before allocating or indexing. A null name, an invalid handle or an empty map returns false with nothing written. Each pixel is the cell byte plus 128, modulo 256, and map row 0 goes at the bottom of the image.

The picture helpers have no caller yet, so the header comment is the only place the contract lives, and I spell it out exactly. For the outline, an empty path means "./model.bmp" and a pixel is dark when its blue channel is below 127. Element 0 carries the picture's columns and rows, and an unreadable file gives just (0, 0). The matcher takes only 8-bit single-channel pictures and throws std::invalid_argument otherwise. It scans offsets x outer, y inner, and keeps the first of equal scores. Points outside the picture count as misses. An empty pattern, or one whose extent is negative or larger than the picture, yields an empty result.

Tests should pin down the bitmap checks: a size mismatch, a null name and an empty map all return false with no file written. They should also check the +128 shift and the bottom-up row order. For the outline, a missing picture should give only (0, 0). For the matcher, tests should cover the tie order, the empty and oversized pattern cases, and the throw on a three-channel image. The build probably needs a look too, so that OpenCV and the bitmap writer are linked.